The firmware-receiving simulator always gives a module that stops reading or reads slowly the kernel's least receive buffer. It cannot act out a module with a larger window. That window sets how long the sender waits between bursts. We need to set the buffer size so the upload can be tested against slow modules whose bursts come seconds apart.

In takeStartRequest, when stopReadingAfterBytes is at least 0 or readBytesPerSecond is above 0, the code sets SO_RCVBUF on the listening socket to 1. It does this before accepting, so the accepted connection inherits the setting and offers a small window from the first byte. The size is fixed, so I can only simulate the kernel's least buffer. I keep the place and the timing, which is on the listener and before the handshake. Setting the buffer after accept would come too late for the window the connection starts with. I only change the value: receiveBufferBytes when it is above 0, and otherwise 1 as before. A default of 0, or any negative value, keeps today's behaviour.

The SimFirmware header needs the new member. The receiver-sim main needs a matching --firmware-receive-buffer option. The slow-storage test can then pin down a case such as 1 KB/s with a 4 KB buffer, and check that the module is still updated once it has every byte.